The student profile page does not work well from the keyboard or with a screen reader. Each consultation card has its own "Change" and "Cancel" buttons, and a screen reader gives every card the same two names, so it cannot tell one booking from another. While a privacy request, a preference switch or a checklist tick is being saved, its controls are disabled, and keyboard focus jumps somewhere else on the page. The confirmation for some privacy requests also reads "request request". Keyboard and screen-reader users should be able to use the whole page.

Every async action on this page follows the same steps. It builds an `ActionGuard`, disables the controls involved (the `requestButtons_`, `marketing_`, the preference checkbox passed as `control`, `push_`, or all of `checklistBoxes()`), awaits the store, and then enables them again. With the mouse, nobody notices. From the keyboard, the control the user just pressed with Space has focus, and disabling it makes Qt move focus to the next focusable widget. Enabling it again does not bring focus back. The user ends up partway down the page with no way to know where they are.

I want the guard to take care of this, because it already has the job of undoing what an action did to the page when the action ends, whichever way it ends. I'll give it a way to be told which widgets have to keep focus: if one of them has focus when it is disabled, focus should end up back on it after the action. I could save and restore focus by hand in each coroutine, but that repeats code in five places and misses the early-return paths. The guard's destructor runs on every path. For the privacy request and checklist cases I pass the whole group, because the focused one can be any button or box in it. The lists are `QPushButton*` and `QCheckBox*`, so they have to be converted to `QList<QWidget*>`. The guard's interface still needs checking to see whether it takes a list or something else. This should probably be set up before the controls are disabled, and I need to check the order of destruction so that focus comes back only after `setEnabled(true)`.

For the consultation cards, each `changeConsultationButton` and `cancelConsultationButton` gets an accessible name that adds the booking's `topic` and `timeSlot` to the button text. That way two bookings never share a name, and a screen reader still reads "Change" or "Cancel" first. The object names stay as they are because existing tests look buttons up by them. I expect the helper that builds the name to come from the shared accessibility kit header, so that other pages can use the same pattern.

The notice currently prints "Your " + kind + " request has been sent to Velmora.". Two of the kinds already end in " request", so the message says "request request". I'll add " request" only when `kind` does not already end with it. I'll check the whole word including its leading space, so a kind that only happens to end in the letters "request" does not match.

For tests, a screen-reader check on this page should find every enabled clickable control with a name and a pressable role, and no two controls with the same name, even with two consultations booked. A keyboard test should tab to a preference switch, press Space, let the save finish, and confirm that focus is back on that same switch. It should do the same for one button of the privacy request group. A test of the notice text for a kind ending in " request" and for one that does not would fix the wording fix in place.